When an application turns on SQL_ATTR_METADATA_ID and makes catalog calls through the repeater to psqlODBC on PostgreSQL, the names do not mean what ODBC says they should. An unquoted name should be folded to lower case as the server folds it, and a quoted one should keep its case with the quotes removed. psqlODBC does neither, so such lookups miss tables that exist. A name that reads as empty can also end up listing every table. Catalog lookups in identifier mode should find the same objects the server would, for SQLColumns, SQLTables, SQLColumnPrivileges, SQLPrimaryKeys, SQLSpecialColumns and SQLStatistics.

Today `CatalogArguments` rewrites only one kind of argument: a pattern argument sent to psqlODBC on PostgreSQL, which it passes through `psqlOdbcSearchPattern`. Every other argument goes to the driver exactly as the client gave it. The statement's SQL_ATTR_METADATA_ID plays no part in this. `primaryKeys`, `specialColumns` and `statistics` skip `CatalogArguments` altogether and hand the raw catalog, schema and table to `DriverNames` and `WideName`.

With the attribute on, psqlODBC compares every name whole, but it does not resolve the name as an identifier. It keeps the quotes and does not fold an unquoted name's case. A client asking for `MyTable` expects to find `mytable`, and asking for `"MyTable"` expects exactly `MyTable`. psqlODBC finds neither. The job of reading each name as an identifier therefore falls to the repeater. `CatalogIdentifier.h` already does this with `readCatalogIdentifier`, and I call it with `UnquotedNameCase::Lower`, the case PostgreSQL folds to.

I add an `identifiers` flag to the constructor and set it from `getMetadataId() != SQL_FALSE` at every call site. When it is set on psqlODBC, each argument with text, pattern or not, is replaced by the name it reads as. When it is clear, the pattern rewriting stays as it is and plain names still go as given. A null argument stays null in both cases. One alternative is to escape the resolved name as a pattern and switch identifier mode off for the driver. I don't take it, because psqlODBC's whole-name comparison already gives exact matching once the name is resolved, and the argument list can carry that.

The awkward case is an identifier that reads as no name at all, such as an empty string or blanks. Passing an empty string would let psqlODBC treat it as no argument and list every table. So when the reading comes out empty, I send the original text instead. That probably matches nothing, which is what such a name should do, and it agrees with how the native PostgreSQL statement treats it as naming nothing. Quote doubling inside a quoted name and unbalanced quotes are up to `readCatalogIdentifier`, and I should check that its result suits psqlODBC.

Because `names_` holds `c_str()` pointers into `written_`, the reserve must stay so the strings never move. I also delete the copy constructor and copy assignment, since a copy would point into the original's strings. `primaryKeys`, `specialColumns` and `statistics` now build a `CatalogArguments` with every argument marked non-pattern. With the attribute off they pass everything through unchanged, as before. With it on they get the same identifier reading. Their narrow and wide paths both read from `a[i]`, so the two encodings agree. The trace label still uses the client's raw table text, which seems right for logging.

Tests should run against psqlODBC on PostgreSQL with SQL_ATTR_METADATA_ID on. They should check four things for each of the six calls:
- an unquoted mixed-case name reaches the driver in lower case;
- a quoted name reaches it unquoted with its case kept;
- an empty or blank identifier goes through as given rather than as empty, so no table list appears;
- pattern characters in an identifier are not rewritten.

With the attribute off, they should confirm that pattern arguments are still rewritten as before and that the three newly wrapped calls pass their arguments unchanged. For a driver other than psqlODBC, nothing should change in either mode.